When saving a report template fails, the log says only "open file fail" or "write file fail" and the path. It does not say why. A folder without write permission, a full disk and a rename the system refused all look the same. When there is no document or no project path, the log even shows an empty path with no explanation. Each failure message should carry the reason the system gave, or a plain description of what could not be done. Users and support can then act on the log without having to reproduce the failure.

Today SaveTemplate logs OpenFailMessage or WriteFailMessage with only the path in the placeholder. For the two early exits, a missing source document and an empty GetProjectPath, the path is empty or missing, so the line tells nobody anything. The SaveFileSafely result is mapped to a ZRVSaveStatus, and any detail about the failure is lost there. The safe-save layer now reports a reason through an optional out-parameter, and it has new results: LockFailed and FolderFlushFailed. The folder flush is now its own step in the platform code rather than a best-effort part of the replace. So the writer has to collect that reason and put it in the message.

I'll add a second %s to both format strings so each message reads "path: reason". I'll pass a std::wstring Reason into SaveFileSafely and use it in every failure branch. The two early exits get fixed wording: "no document to save" and "the document has no project path". I'm keeping one message template per kind of failure and adding a reason to it. The alternative is a new message per failure kind, but that would multiply the constants and break the existing log prefix that readers search for.

The new results need a place in the switch, or the switch stops covering every result and they fall through to EndMessage as if the save had worked. LockFailed means the save could not start, much like CreateFailed, so it shares that branch and status. FolderFlushFailed happens after the rename, so the new file is probably already in place even though it is not known to be durable. I'll report it with the write message but return ReplaceFailed, because the failure is in the replace step rather than in writing the bytes. Reason could stay empty if a step gives no errno text. The safe-save layer should fill in a description of the step for that case, and that still needs a check there.

The test that fails each step in turn can no longer compare the whole log line, because the system's wording differs between platforms. It should check that the third message starts with the step's message, then the target, then ": ", and that something non-empty follows. It should still check that the old template survives and no temporary file is left behind. It is worth also running a LockFailed and a FolderFlushFailed injection through the writer to pin down which status each returns.